The sandbox has no page for the client's "today's information" link, so following it gives nothing useful. It should serve a page with the day's news so far and the day's biggest movers, so demos and tests can exercise that link offline.

The newsflash header declares the list page, the entries and per-article pages, all inside namespace sandbox. Market and NewsEntry are forward-declared there too. Market is now moving into a feed namespace, as the server pieces are, so the forward declarations move under feed. A using-directive keeps the existing sandbox signatures compiling without requalifying each one. Next to those I declare the path the link asks for and a todayInfoPage(Market&, baseUrl, t). It takes a non-const Market because quoting at a moment probably isn't const.

The page lists the day's items whose time is at or before t, so future news never leaks. Each one links through baseUrl to its article path. When nothing has come out yet it says so instead of showing an empty list. Movers are the quotes sorted by change percent, highest first, and capped at five, which also covers markets with fewer stocks. A test should pin the time cut-off, the placeholder and the ordering and cap of the movers. Routing the path in the sandbox server still needs wiring and a look.